When a dive's description lives in a side file and that file exists but cannot be read, the description quietly comes back as absent. The caller cannot tell "no description" from "could not read it." Saving a description also ignores a failure to seal the dive stream, so a broken stream can be written over the dive file. Both failures should be reported with a reason, not hidden.

Today loadLines falls back to the side file when the header text is empty. It opens that file with QFile, and any failure, whether missing or unopenable, becomes std::nullopt with no explanation. The other stores now read through AtomicFile::readIfExists, which tells a missing file apart from a failed read and fills in an error. I use the same call here and add a QString *error out-parameter to loadLines. A missing side file still gives nullopt with the error left empty, so callers can check the error to see whether a read actually failed. The QFile include is no longer needed.

In writeToDiveFile the result of SealDiveStream is discarded, so a failed compression would still go on to AtomicFile::write. I check it instead: when it fails, I set a message saying the compressor failed and return false before anything is written. Every caller of loadLines has to pass the new argument and probably show the error. A test should cover three cases. An unreadable side file must give nullopt plus a non-empty error. A missing side file must give nullopt with the error empty. A sealing failure must leave the dive file untouched.